Today a single bad record in the score file marks the whole file as broken, and opening the leaderboard then wipes all thirty records. Instead, each unreadable record should become an empty place while the others load and show as they are. A file that is only partly broken should not be reset or rewritten. A full reset is meant only when a table truly cannot be displayed.

Right now `LoadScoreFile` sets `scoreFile.damaged` to the opposite of `decoded.intact`. `SaveScoreFile` and `ResetScoreTables` clear that flag, and the leaderboard's `FillList` resets everything whenever the flag is set. So a truncated last record in the hard table also erases the easy and normal scores. The decoder probably already recovers record by record, and the new test relies on a broken name coming out with U+FFFD and a short record coming out empty. I still need to confirm that.

I'd rather remove the flag entirely than refine it per table. Once it is gone, `LoadScoreFile` only reports whether every record was read, and save and reset stop touching the flag. The leaderboard resets only when rows can't be built from the current table, for example when a score is NaN. An unreadable file fills every place with an empty record. The header comments need rewording, and any other reader of `damaged` needs a check. Tests should cover these cases:
- A NaN score still triggers the apology and reset.
- A file with one bad record shows the others and leaves the file bytes untouched.
- An entry made after loading a truncated file is kept.